Filling areas with a small bitmap pattern brush is very slow. The schedule and scaler backgrounds repaint the same patterns on every paint. Pattern fills should cost about what a plain fill costs, while keeping exactly the same pixels. The pattern must keep its place over large areas, and a changed pattern bitmap must show up in the next fill.

Today Prepare hands the bitmap's own image straight to a QBrush. When that image is a few pixels wide, Qt repeats the tiny tile thousands of times over a large fill, and this costs far more than the pixel count suggests. I plan to have the canvas build and keep a tile of at least 64 pixels each way. Its sides will be whole multiples of the source's width and height, so the phase stays the same over the whole fill. I'll fill it with CompositionMode_Source so the pattern's alpha is copied as it is, not blended. A source that is already 64 or larger in both directions is used as it is. The header gains the cached QImage, plus a 64-bit key for knowing when to rebuild. That needs cstdint.

The cache key is QImage::cacheKey, not the bitmap pointer. The same TBitmap can be edited and set again, and a pointer would not notice, while any change to the picture gives it a new key. Only one tile is kept per canvas, which is enough when the same brush is reused. A test should fill 150 by 70 pixels, more than one tile, with a 3 by 1 pattern and check x mod 3 both before and beyond 64. Then it should change one pixel of the pattern and check that the next fill shows the new colour. Separately, I'll draw one-pixel solid pmCopy horizontal or vertical lines in LineTo as a fillRect, keeping the end point undrawn.